The X11 hot key end-to-end tests check two things about the same ctrl+alt+d shortcut in two separate tests. One covers the lock-key combinations, pausing and a second keycode. The other covers holding the key, which must give exactly one press and one release despite auto-repeat. Each test pays for its own fixture and its own registration of an identical shortcut. I want this to be a single scenario that checks all of it against one shortcut, with the same coverage, so the end-to-end suite does less repeated setup.

Today the lock-keys test builds a counting hot key on Key::d and walks through every lock combination, then a paused step, then ctrl+alt+KP_Decimal, ending at seven downs. The separate hold test first proves the server auto-repeats by holding "e" on the focus window. It then makes its own counting hot key on Key::d, holds ctrl+alt+d for one and a half repeat periods, and expects exactly (1, 1). Apart from the auto-repeat check and the hold, it repeats what the first test already has: a fresh hot key and fresh counters on Key::d. Other end-to-end suites are folding similar tests together in the same way.

I'll move the hold sequence to the end of the first test and reuse the existing hotKey rather than creating a second one. Two shortcuts on the same key in one test would muddle which grab is counted. Since the counters carry over, every expectation has to shift. The press wait becomes downs == 8, the release wait becomes ups >= 8, and the final check becomes (8, 8). That final equality still pins what matters: the hold adds exactly one press and one release, with no extra presses from auto-repeat. It also implicitly requires that ups had reached seven after the earlier steps.

One edge case is ordering. The hold must come after the paused step has been undone and after the KP_Decimal press, so the shortcut is live and both counters are settled. The auto-repeat check on "e" stays as it is, because it only needs the focus window. The test name and the leading comment should now mention the second keycode and the hold, and say that each press runs once.